Two tests in the OtherWriterTest fixture each build their own copy of the SQL that fills the [order] table with kOrders rows. One of them checks that the fill worked. The other never checks, and it bundles the fill together with an unrelated CREATE TABLE in the same statement. If the fill comes up short, that second test carries on against a table that does not hold what it assumes, and it fails later in a confusing way. I want one shared way to fill the order table, with its row count checked, used by both tests, so a bad fill stops a test at the point where it goes wrong.

Today ABatchClearDeletesWhatTheTableHoldsWhileAnotherProgramWritesIt builds a recursive CTE query that inserts kOrders rows into [order], with plu_no running from 1 and order_qty set to 1. It runs that query on each of its four runs and then asserts that count(*) equals kOrders. ABatchClearDeletesTheRowsAnotherProgramAddedBeforeItsLock has the same CTE pasted in, with "CREATE TABLE added" added to the end of the same string, and it asserts nothing about the count. The duplication is the smaller problem. The real gap is that the second test has no precondition: a short fill would only show up later as a wrong deleted-row count.

I'll move the fill and its count assertion into a protected fixture member, fillOrders, placed next to value(). Because it uses ASSERT_EQ, it has to return void. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed fill stops the test and does not let it go on. Inside the loop of the first test this also aborts the remaining runs, and SCOPED_TRACE(run) still labels which run failed. I considered having the helper return a bool or the count and asserting at each call site. I rejected that because it splits the check from the fill and brings the duplication back.

In the second test I'll split the CREATE TABLE for added into its own execute call after the fill. Then the fill query is exactly the shared one, and the table creation no longer depends on being tacked onto it. The order of work stays the same: fill first, then create added. fillOrders is const, like value(), which only works if folder.execute and folder.query are callable on a const folder. The existing value() already calls query that way, but execute still needs a look. A short comment on the helper should say it stores kOrders rows with plu_no counting up from 1.

No test behaviour is meant to change. Both tests should still pass as before. The new guarantee is that each starts its clear only after [order] is confirmed to hold exactly kOrders rows.